The protocol-switch test ties what RLogin's user should be to whether its host string is empty. It uses a single afterSerial field for the host and derives the user from it with c.afterSerial[0] ? "user" : "". That hides the intent: the expected user after the switch from Serial is its own expectation, not a consequence of the host. I want each case to state the expected host and user plainly. I also want the long loop and step-table lines laid out so they are easy to read and extend.

In ProtocolSwitchCarriesHostUserAndSshPort, each Case holds sharedCommon and afterSerial. afterSerial is the host RLogin should see after a switch from Serial. The RLogin step then computes its expected user by checking whether that host string is non-empty. The two cases are unshared, where RLogin gets "" for both, and shared common config, where it gets "host" and "user".

The outcome is right, but deriving one expectation from the other is a hidden coupling. If the host and user ever diverge, the conditional silently gives the wrong expectation instead of making the author say what they expect. I'll replace afterSerial with two fields, host and user, and update the comment. It should say these are what RLogin finds after the switch from Serial, which hands nothing on. The cases become {false, "", ""} and {true, "host", "user"}, and the RLogin step reads c.host and c.user directly. The expected values stay the same, and the SSH1, Telnet, Serial and SSH2 steps keep their values.

While I'm here, I'll put one Step per line in the steps array, since the packed two-per-line form made the RLogin entry hard to spot. I'll also break the long EXPECT_EQ loop in CommandLinesParseStoreAndRoundTrip onto two lines; its behaviour does not change. Step's fields are char const*, so c.host and c.user fit as they are. The empty strings in the unshared case stay meaningful, pinning that Serial carries nothing to RLogin. Nothing outside this test file should need changing for this.